Two things are missing from the app layer. First, the "Über Korvel" box needs its text: the program tag with the version as the banner shows it ("4.11" for 411), followed by the program name and its information. Second, files named on the command line have to be checked before the app opens them. Today a missing or empty name goes straight through. A relative name also breaks, because the file dialog takes its folder from the path and so depends on the folder the program was started in. A bad name should produce one line on errors and be skipped, and startup should carry on.

The start banner builds the version string inline with formatnumber and replacestring. I pull that out into t_VersionText so the banner and the about text share one source. app_AboutText is then the tag, a space, the version, a newline, and the program name with g_ProgramInfo. For the command line, app_OpenDocument only rejects empty paths and posts whatever it gets. So I add app_CommandLineDocuments, which takes the names and an ostream for errors. Each non-empty name gets a ::stat call. An empty name is reported with ENOENT, because errno is meaningless when stat is never called. Any other failure uses strerror(errno). Names go through shownlogtext, so a newline appears escaped. Names that exist are made absolute and then lexically_normal. That turns "." into the folder with a trailing slash. If absolute fails, I fall back to the original name.

A test should cover several cases together. It changes into a temp folder and checks that a relative name, an absolute name and "." all resolve. It also checks the exact error lines for a missing file, an empty name and a name containing a newline. Separately, the about text and the File menu tags 100 and 101 need checking.